The code that finds where the authority part of a station address ends (user, host and port, stopping at the first '/', '?' or '#') is written out twice. Once it is in the URL-form parser and once in the check for whether an address names a host. The two copies can drift apart, so a fix to one would quietly leave the other wrong. One rule should decide where the authority ends, with both places behaving exactly as they do today.

Right now parseUrlForm strips an optional scheme prefix and then scans `rest` for each of '/', '?' and '#'. It keeps the smallest non-negative index, or the full length if none is found, and uses that as `authorityEnd`. namesAHost runs the same loop over `url`, takes the left part, and checks whether the text after the last '@' contains a ':'. The two loops do the same thing. A change to one, such as treating another character as a terminator, would make the parser and the host check disagree about the same address.

I'll pull the loop into one small helper that takes a QStringView and returns a length. Both callers pass a QString, which converts implicitly, so neither needs a copy. I want it to return a length rather than the sliced authority. parseUrlForm still needs the number for `rest.left`, and namesAHost can wrap the call in `url.left` itself. Returning a substring would force one caller to measure it again. The helper goes next to the other small text helpers near the top of the file, so both callers can see it.

The behaviour has to stay exactly the same. With no terminator the result is the full size. A terminator at index 0 gives an empty authority. The smallest index wins when several marks appear. The existing address-parsing tests should still pass unchanged. If I add anything, it should pin down the case of '?' or '#' coming before '/', and the case of a port with a path, in both the parse and the host check.